The detector fits each etalon as 'shape', 'gain' or 'gain-offset'. With 'gain-offset', a constant level per pulse costs nothing, but a baseline that drifts in a straight line across a pulse can still be taken for a pulse. Users want a fourth fit, named 'gain-trend', that allows a gain and a straight baseline per pulse. The safeguards that keep every score within the score limit must also cover this fit. Otherwise the limits on score size and on gain can be wrong for it, and scores could overflow or be refused without cause.

This file bounds how large a score can get. `scoreTerms` gives a gain factor G and a correlation factor c for the fit kind: Shape is {1, 2}, Gain is {G, 2}, and GainOffset falls out of the switch to {G, 8}. `scoreBound` takes the largest G²E + c·G·A·max|x| over all etalons, and `greatestGain` solves that expression for the largest G that keeps scores under SCORE_LIMIT. The term computed once at the top of each function applies to every etalon, which is fine while c is a constant. For GainOffset I take the 8 to come from centring both the etalon and the series about their means, each of which can at most double its side's sum.

With GainTrend, both sides are taken about their least-squares lines, and I have no small constant that bounds the detrended sums. Cauchy–Schwarz does give a bound: |C''| ≤ |e''|·|x| ≤ √E·√n·max|x|, and √E ≤ A, so c = 2√n works. This depends on the etalon's length. `scoreTerms` therefore needs n, and both callers must evaluate it inside their per-etalon loop instead of once up front. I could add a separate helper only for the trend case, but keeping one switch that names every FitKind lets the compiler flag any kind left out. The max(|gainLeast|, |gainMost|) expression currently appears twice, so I compute it once and reuse it. For a zero-length etalon, c becomes 0 and the bound reduces to G²E, which is harmless. The existing energy > 0 check in `greatestGain` still covers a silent etalon.

Other places need the new kind as well: the enum, the fit-name parsing, and the level sums used by the fit. Tests should check that with 'gain-trend' on long etalons and near-full-scale samples, no score exceeds SCORE_LIMIT. They should also check that the gain cap from `greatestGain` shrinks as etalons get longer, and that the existing three kinds give the same bounds as before.